The type StructEditor hands out for each member is called MemberChangeListener, and the accessors are ListenerCount and ListenerAt. That name undersells what the object is. It owns the member's control, and tests reach it mainly to get that control. The name should say what the object is, and the test helpers should follow the rename so they keep compiling.

Today this test's ListenerFor helper walks StructEditor through ListenerCount and ListenerAt. It returns the first MemberChangeListener whose GetMember() is non-null and whose name matches. Callers then mostly use GetControl() to reach the TextBox or other widget. The object is really the per-member control wrapper, and "listener" describes only one of its jobs. So the header, type and accessors are being renamed to MemberControl, ControlCount and ControlAt. The other test helpers and benchmark files use the same pattern and need the same mechanical update.

In this file I only swap the include for tagedit/MemberControl.h, change the return type, and switch the loop to ControlCount/ControlAt. The lookup logic stays as it is: the null check on GetMember(), matching by name, and returning nullptr on a miss. I keep the helper's name ListenerFor to avoid churning every call site, though it now reads a little stale. No new test is needed; the existing tests that find fields by member name should behave the same once everything compiles.